Opening a query whose SQL is a long batch of statements can fail or misbehave. The leading statements run before the final select, and running them evicts or moves the cached split of the batch itself. Such batches should open reliably every time, including on reopen, and keep their bound parameters.

Today `SqliteConnection::splitStatements` returns a const reference into its `m_batches` cache. `TZQuery::InternalOpen` keeps that reference as `pieces` while it runs the leading statements. Each of those statements also passes through the connection's statement handling, and that probably splits its own text too, which adds entries to the cache. Once enough distinct texts go in, the cache can rehash or drop the batch's own entry, and `pieces` then points at freed or moved storage. I could try to pin the entry or bump its priority in the cache, but that ties every caller to cache internals. Returning the vector by value is simpler and robust: a batch costs one copy of its pieces per open. So the signature changes in the header and the implementation, with the comment saying why it is a copy, and `InternalOpen` takes the value.

The test builds a batch of 600 distinct no-op updates followed by a select that uses a bound `:TAG` parameter. Six hundred distinct texts are probably enough to churn the cache. It opens the batch twice, each time through Close and Open, and checks that there is one row and that the tag reads back as "last". Reopening matters because the second open finds the batch in the cache after its pieces have been cached too.